Our test helper for answering modal dialogs keeps polling forever when the expected dialog never appears. A later test's unrelated dialog can then be grabbed and closed by a stale handler that captured references to a dead test's locals. Callers that may see no dialog need a way to stop that polling once they are done.

Today HandleNextModal creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>, and once a matching dialog is up it runs `handle`, which closes it. It returns nothing. If no dialog of type T ever appears, as in GravarComAviso when the save produces no warning, the timer outlives the test. The lambda still holds `handle`, and `handle` captures `aviso` by reference from a returned stack frame. A later test's message box would be handed to that stale callback.

I'll have HandleNextModal return the timer as a QPointer<QTimer>, and add CancelModalHandler, which deletes it. A QPointer matters here because the timer may already have deleted itself after handling a dialog. In that case the pointer is null, and deleting null is harmless. A bare pointer would dangle there. Existing callers that ignore the return value keep working. GravarComAviso should cancel after DrainEvents. A test should show that a skipped handler never touches a later modal.